The benchmark for the 50 MB text measures only the colouring of one screen at the start, middle and end. It says nothing about how fast Goto Brace and the walk from an #if to its #endif are on such a file. Both commands should now cost in proportion to the distance to the answer and should use the comment classes the control already keeps, so they need measuring too. On each of those screens, report the time from a brace to its partner and back, and from a conditional to its #endif. Say whether the way back is right, and show how much the peak memory grows. The goal is under 5 ms when the partner is within the screen.

Today the large-file part of the benchmark builds a 50 MB text and times three things on screens at its start, middle and end: the first paint, repaints after typing, and the repaint after scrolling. GoToMatchingBrace now takes the control's CCommentIndex and no longer copies the whole plain text into a CLexMap. CLexMap itself keeps class changes rather than a byte per byte where it can. What none of this tells me is whether a brace jump on a 50 MB file is actually cheap. A benchmark is the place to pin that down, with a visible goal next to the number.

I'll add a helper that runs after each screen's timing, and only in the block-comment run, because that run has an index warmed by the paint. The hard part is picking a brace that really has a partner. A "{" inside a comment or a string has none in code, and a screen of nothing but comments has no brace in code at all. So I take a slice of 256 KB of plain text from the screen's top. In it I look for "{\r", a brace that opens a block at a line's end. For each hit I ask the index for the state before it and step the lexer once, keeping the first hit that classifies as code. If none qualifies, I print that there is no block in code near the screen rather than timing nothing.

For the forward jump I set up a BraceGotoState with direction 1 and an offset one past the brace, converted back from a plain position into a buffer offset. Then I call GoToMatchingBrace with suppressComments on and the index. The way back starts at the partner with direction -1. I check that it lands on the brace's own offset and print "found" or "WRONG". That check is the real pin: the timings alone would not catch a wrong partner. If the forward jump fails, the backward one is skipped and reports -1. The distance I print runs from the brace to its partner in plain bytes. With it, a slow result can be told apart from a far one, since the 5 ms goal is meant for a partner within the screen.

For the directive walk I use FindText for "#if", forwards and case-sensitive, from the screen's top. Then I time TextFindMatchingDirective to "endif" and report the span in plain bytes, or -1 if no #if is found. A hit on "#ifdef" or "#ifndef" is fine, since they pair with #endif too.

Memory matters as much as time, because the old path held a copy of the whole text. I read ru_maxrss through getrusage before the jumps and after all three walks, and print the growth. ru_maxrss is a peak, so the difference only shows whether these commands pushed the peak higher. On Windows I return 0 rather than pull in another API, so the growth reads zero there. The header for getrusage is included only off Windows.

The top-of-file comment needs a few lines on the new measurements and the goal. Nothing else in the benchmark has to move; the call goes into the existing loop over the three places, after the colouring's printf. What the output should show is "found" on every screen and small times for short distances. Memory growth should also stay small and not scale with the 50 MB.